The language choice window has an empty grey area next to the language options where a picture belongs. It should show the program's picture there. The picture should be the splash window's panel, shown whole and in its own proportions rather than stretched to fill the area, on a clear ground. Without it the first window a new user meets looks unfinished. A test should check this.

In frmSelectLanguage, Image1 is a QLabel placed at 2340, 120 with a size of 3090 by 2535 twips, and setScaledContents is set to true. Nothing ever gives it a pixmap, so the area stays grey. Scaled contents would also distort any picture, because the area does not have the splash's 6750 by 4050 shape. I plan to drop scaled contents, centre the label, and draw the picture at the largest size of that shape that fits the label. The drawing can probably reuse the splash's own panel drawing, with the key colour made transparent, and then the name and a trace painted on top. Drawing at the shown size avoids stretching, and it avoids the blurring a later rescale would cause.

The test should show the window and read Image1's pixmap. The pixmap must not be null and must fit within contentsRect. One side should equal the room's side, so it is the largest fit. The aspect ratio should be near 6750/4050. The centre pixel should differ from a corner pixel, which shows a panel standing on a clear ground. An empty room should give no pixmap. The test needs an extra include for QLabel.